Several tests fill in crop records by hand, writing the in-use-flagged input id, x, y, width and height field by field. That repeats the same five stores in many places and scatters the 0x8000 in-use bit as a bare number. Crop setup should read as one call that names the record, input and rectangle.

In the window layout test, CropSourceThroughTheDispatcher takes a reference to model->ram_para and computes RamPara::cropRecord(5). Under para_mutex it then sets CROP_ID to 0x8000 | 2 and sets CROP_X, CROP_Y, CROP_W and CROP_H to 960, 0, 960 and 1080. The intake, dispatcher, geometry and panel tests do the same, and some of them only set the width and height, leaving x and y at whatever the block holds. The shared fixture already has a setWindow helper, so a matching static helper there fits: setCrop(b, k, input, x, y, w, h), which ORs input with RamPara::CROP_IN_USE. I will replace the block here with setCrop(model->ram_para, 5, 2, 960, 0, 960, 1080) and keep the call inside the QMutexLocker scope, because the manager reads the block concurrently.

One thing to watch is that the helper writes all five fields. Callers that used to set only the width and height now pass an explicit x and y of 0. That probably matches their intent, but each case needs a look. This is a refactor, so the existing expectations have to pass unchanged, and they should catch any field mapped wrongly.